The UI test helpers that set text, read text, click buttons and read checkboxes in a dialog only find controls that are direct children of the dialog. When a control sits on a panel or other container inside the dialog, the helpers get no window and the test quietly does nothing or reads an empty value. Separately, clicking at a screen position under Wine can stall for seconds before the click happens. Tests should reach nested controls and click promptly.

Today SetControlText, ControlText, ClickButton and IsChecked all call GetDlgItem(dialog, id). GetDlgItem only looks at immediate children, so any control hosted on a panel comes back null. The send then goes to a null window and fails, while the post lands in the calling thread's own message queue, both without any visible error, and the test misbehaves in a confusing way. I want one small lookup that tries GetDlgItem first and falls back to FindDescendantById, which probably walks the whole child tree. I'll keep it in an anonymous namespace because it is only a detail of these four helpers. Trying GetDlgItem first keeps the common case cheap and unchanged. The edge case is duplicate IDs across nested panels: the descendant search returns whichever match it meets first. That needs a look if dialogs reuse IDs, but control IDs are normally unique within a dialog. If nothing matches, the result is still null, as it is now.

For ClickScreen, the current code runs xdotool twice, first mousemove with --sync and then click. Under Wine, --sync waits for a pointer-motion event. When the pointer is already at the target there is no motion to wait for, so the call stalls. I'll drop --sync and chain the move and the click in one invocation, which also saves a process launch. The cost is that the click could in principle land before the move takes effect, but chaining in one xdotool call keeps the commands in order.

A test should check that text can be set and read on a control nested inside a panel, and that its checkbox state reads correctly. It should also check that repeated clicks at the same coordinates don't hang.